Several month-calendar and month-text tests compare Qt strings directly. When one of these comparisons fails, the test output does not show the actual and expected text in readable form, so a broken event field, zone heading or minute text is hard to diagnose from the log. The tests should check exactly the same values as today. The only difference wanted is that a failing comparison prints both sides as plain, readable text. This matters most for the long pipe-joined event lines, where the differing character has to be visible.

Today the `fields` helper gathers the requested keys from an event's JSON, joins list values with "," and the values with "|", and returns a `QString`. The tests pass that straight to `ASSERT_EQ` against a `_qs` literal. The New Delhi test builds a `QStringList` of the three periods on the 24th and compares it to a literal `QStringList`. `ZonesAndMinutesAsTheWindowWritesThem` compares the `QString` results of `zoneHeading` and `minuteText` against `QStringLiteral` or `QString::fromUtf8` values.

The comparisons themselves are correct. The trouble is what googletest prints when one fails. It probably has no printer for `QString` or `QStringList` that it knows about, so it falls back to a generic dump of the object. That does not show the text. For a line like "2026-12-07T10:00:00+00:00|New Delhi, Delhi, India|28.6,77.2|TRANSPARENT|FREE|-PT10M DISPLAY", a failure that doesn't show the string is close to useless. One nearby assertion already works around this by hand, streaming `description.toStdString()` after `ASSERT_TRUE`.

There are two ways to fix it. I could give googletest a `PrintTo` overload for `QString`. That overload would have to be found by argument lookup for a type outside our namespace, and it would need its own handling for `QStringList`. I prefer the simpler route: compare `std::string` values, which googletest already prints as quoted text. So `fields` returns `values.join(u'|').toStdString()`, and `on24th` becomes a `std::vector<std::string>`, which googletest prints element by element. The expected values turn into plain narrow string literals. For the zone and minute checks I convert the function results with `toStdString()` at the call site. The functions under test keep returning `QString`, since the window uses them that way.

Encoding needs care. `toStdString()` produces UTF-8. The expected literals in these comparisons are all ASCII: dates, times, names, "TRANSPARENT", "-5 -30" and so on. So byte equality means the same thing as `QString` equality here. The `place` string with the degree and prime signs stays a `QString` and is only used with `endsWith`, so that check is unaffected. In the period lines, the description section (between ": " and " local") is still cut with `QString::section` and only converted afterwards. The appended separator becomes a plain `'|'` char on a `std::string`. The zone loop already holds `const char*` texts, so comparing `std::string` with `const char*` needs no `fromUtf8`.

I should check whether anything else in this file, or any other user of `fields`, expects a `QString` back. If so, it needs the same conversion or its comparison rewritten. I also need `<string>` and `<vector>` to be available. They probably already are through googletest, but an explicit include is cleaner if the file lists its own. Some `_qs` literals and `QStringList` uses may stay elsewhere in the file, so those includes and the literal namespace should remain.

The assertions must pin down exactly what they pinned before. That means the same per-event stamp, location, geo, transparency, busy and alarm fields. It means the same three Rahu Kaal, Yamaganda and Gulika Kaal lines, in the same order, with UTC bounds and local times. It means the same zone headings, including the "-0 -19" case and rounding at 29 versus 30 seconds. After the change, the tests should still pass unchanged. A deliberately wrong expected value should now show both strings legibly in the failure message.